The back-stitch tool carries its own hand-written state machine: waiting for a start, holding the stitch under construction, clearing the rubber-line preview on end, cancel and reset. Other two-click tools need the same press-first-point, preview, commit-on-second-point flow. The back-stitch tool should keep its current behaviour but stop duplicating that bookkeeping, so the flow lives in one place and stays consistent across tools.

Today BackStitchTool overrides press, move, cancel and reset itself. It tracks m_waitingForStart and an m_stitch whose FromPoint is the start, and it compares the new preview against the stored one to set previewChanged. endChain resets both the flag and the preview. The only parts specific to back stitches are these: a second point equal to the first ends the chain, a background draw colour is ignored while the start is kept, the stitch is added and recorded in history, and backStitchesContinue decides whether the chain goes on from the end point. The preview is a single 5-pixel-wide line from the start to the pointer.

I am moving the class onto a two-point base constructed with ToolGrid::points. The base owns the waiting state and the preview, and Tool's press, move and cancel now wrap onPress, onMove and onCancel in a ChangeBatch. What remains here is commit, which returns waitForFirst, keepFirst or goOnFromSecond, and previewOf. I am dropping the waitingForStart() and current() accessors, so any callers or tests still need a look. The base must still ignore presses off the grid, as the header comment promises. Tests should pin down these cases: a same-point press ends the chain, a background colour keeps the start, continuing moves the start to the end, and cancel clears the preview.